A task description of 50 MB, which can come from a damaged or hostile tasks file, freezes the window in text layout as soon as the task list opens. The program then stops answering and cannot end quickly when asked. The program should load such a file, show both the done list and the todo list without hanging, and still end at once on SIGTERM. The stored descriptions must come through untouched, because nothing was edited. Today a single oversized record can lock up the whole application.

The freeze happens in the window, not in loading. The tasks file reads in, but when a list shows a row, the whole description goes to text layout on the thread that drives the window. A 50 MB string keeps that thread busy long enough that clicks and signals go unanswered. So the display side probably has to lay out only a bounded part of each description, while the model keeps the full text. If the model shortened the text instead, the next save would quietly cut the user's data.

A unit test on the list model would not show the problem, because it only appears in a real window. So I want an end-to-end test on the real program. I write tasks.json into the session's data folder myself, creating the folder first, with two tasks that each hold a 50 MB description. One is a done task started today with some time spent, so it appears in the list the tasks tab shows first. The other has a start time in 9999, so it belongs in the todo list. After the window appears, I grab the area below the input and click the tasks tab, expecting the grab to change. Then I click the todo link and expect another change. Each step proves that the window kept painting.

To show the program is still responsive, I send SIGTERM straight to the process rather than closing it through the interface. A blocked event loop is exactly what a signal handler relying on it would stall behind. I time the wait and allow 3000 ms. The failure message carries the elapsed time so a slow exit is easy to read. The exit must be a normal one, not a crash. Finally, the stored descriptions must still be the two full strings, which pins down that shortening for display never reaches the saved data. The test needs the QDateTime, QDir, QElapsedTimer, QFile, QFileInfo and QJsonDocument includes, plus csignal, for kill and SIGTERM.